A background picture loaded from an address has two problems. It is fetched again each time the editor comes back on screen, so it overwrites any background the person has changed since. An export requested while the picture is still arriving captures the card without it. The picture should load once, show progress while it arrives, and exports should include it.

Today loadBackgroundPicture fires an HTTP get and, on a good image, sets m_card.background.picture and calls refreshBackground. It never sets m_isTemplateLoaded. As the old test notes, that means the picture is read again every time the editor comes on screen, so a colour the person picks is replaced while the undo history still holds their change. Nothing tracks the fetch either, so exportbtnPressed renders the snapshot straight away. I'll set m_isTemplateLoaded once a valid image arrives, since that flag probably already gates reloading for other template kinds. I'll also keep a loading flag that ignores repeat calls and brackets the request with ProgressOverlay show/hide. Export checks that flag, records a waiting request, and returns.

In the callback I clear the flag and hide the overlay whatever the outcome. Then I replay a pending export with std::exchange, so a failed download still lets the export go ahead. Tests should show that after a push/pop the server has one hit, the green colour survives, and undo is available. They should also show that an export asked for during a held response carries the picture.